The "优选交易系统(&O)" entry behaves differently depending on where it is opened. In the chart's context menu it is disabled in the intraday view, but in the trade menu it stays enabled there, so users can start a global system search from a view where it is not supported. Both menus should enable and launch this entry the same way. The range menu's trade-profit and search entries should keep their current behaviour.

Right now three menus each build their own trade search items. CreateContextMenu and CreateTradeMenu each make a "优选交易系统(&O)" action that calls searchHook(true, false, 0, 0), but only the context menu checks !intraday(). CreateRangeMenu builds "交易系统收益" plus the two range searches, "探索最优参数..." and "优选交易系统...". Those resolve the selected bar indices, clamped into the series, to bar times. The mismatch exists because the code is duplicated. Rather than add the missing check to the trade menu's copy, I'll move each block into one member, AddSearchItem and AddRangeTradeItems, declared in the class header, so both menus share one enable rule and cannot drift again.

One edge case needs care. In the range menu, the `range` condition reads the local `bars`, which the helper cannot see. The helper will rely on selectedBars_ and view_->series().count > 0 instead. That is probably equivalent, but I still need to check how `bars` is computed from the selection, in case it can fall below 1 while a selection exists. Inside the search lambda I'll test searchHook, selectedBars_ and n <= 0 together before touching bars[], and keep the clamp and the min/max ordering. A test should pin down that both the trade menu and the context menu disable "优选交易系统(&O)" in intraday mode and enable it when searchHook is set otherwise. It should also check that the range search passes the earlier bar's time first, even when the selection was dragged backwards.